The store can list every outcome of a single warning, but it cannot say what each terminal's most recent result was across recent broadcasts. A view of each terminal's latest play result (for play-content or MP3 warnings, say) would need one lookup per warning and would have to merge the results by hand. We want the store to answer directly. Given a set of warning kinds and a number of recent records, it should return one latest outcome per terminal, ordered by device ID. Ties should be broken predictably.

Today the SQLite store offers OutcomesOf, which selects warning_id, device_id, attempt, word, time and detail from outcome for one warning_id, ordered by device and attempt. It builds each Outcome inline in its Step loop. Nothing gives a per-terminal "latest" view over several warnings. The recorder's new outcome listener and the keeper's change listener suggest a live view of terminals is being built, and that view probably needs a starting state read from the store.

I add LatestOutcomes(kinds, records) to the Store interface and implement it in SQL. An inner select takes the latest `records` warning ids among those whose kind is in the list, ordered by id descending. Over their outcomes, row_number() partitions by device_id and orders by time DESC, warning_id DESC, attempt DESC. Keeping the row where the number is 1 gives one outcome per terminal, and the outer query orders them by device_id. This matches the interface comment: latest by time, then by record, then by attempt. Doing it in one query beats calling OutcomesOf for each warning and merging in C++. The placeholder list for IN is built to fit the number of kinds, with the kinds bound in order and the limit bound last. An empty kinds list would match no warnings, and records of 0 would return nothing anyway, so both return an empty vector before any query runs. Window functions need a reasonably recent SQLite, which is probably fine here but worth confirming.

The row-to-Outcome code is now needed twice, so I move it into a ReadOutcome helper beside ReadWarning and use it in OutcomesOf too. Any fake or other Store implementation needs the new method. Tests should check these things. Each device gets exactly one row. A later time wins across warnings. On equal time the higher warning id wins, then the higher attempt. Warnings of other kinds and those older than the limit are ignored. Empty kinds and zero records return an empty list.